Searching and sorting by description or name treats accented capitals such as "È" or "Ù" as different letters from their lower-case forms. Typing "caffè" therefore skips "CAFFÈ", and lists put accented words out of order. Staff expect accented capitals to be found and sorted together with their lower-case forms, as plain letters already are.

Database::open sets the busy timeout and then probes sqlite_master. Database::openSeparate only sets its 5000 ms timeout. Neither connection knows any collation beyond SQLite's built-in ones, and those do not equate "È" with "è". So the screens' ORDER BY and ">= ?" comparisons split accented words by case. The screens will ask for a FOLD collation in their WHERE and ORDER BY clauses. Every connection must therefore register it, or those queries fail with "no such collation".

I'll call registerFolding (from db/fold.h) on the handle right after the busy timeout. In open, a failed registration is reported with the usual "Impossibile aprire il database" message, then the handle is closed and the error thrown, the same pattern as the probe. openSeparate just calls it and ignores the result, which still needs a look. Tests should type accented text and check both what the search finds and the order it lists.